Our tests each hand-roll the same wait-until-true loop: a deadline, a poll, and a sleep. Every copy differs slightly in interval and bound. I want all of them to share one polling wait, including the WaitFor helper here, so timing behaviour stays consistent and is fixed in one place.

WaitFor here takes a predicate and a bound in seconds. It computes a deadline from Clock::now(), calls done(), and returns false once the clock passes the deadline. Otherwise it sleeps 50ms and tries again, returning true as soon as done() holds. Other test files carry near-identical loops, some with 5ms sleeps, some with 10ms, some counting iterations instead of using a deadline. I'm moving all of them onto a shared testing::Eventually in platform/eventually_for_testing.h that takes the condition, a bound, and a poll interval.

I'm keeping WaitFor as a thin wrapper rather than inlining Eventually at its call sites. Its signature and its 50ms cadence stay the same, so callers don't change. One detail needs checking. The old loop checks done() before testing the deadline, so a condition that becomes true on the final poll still succeeds. The shared helper needs to keep that order. It also needs to return true immediately when the condition already holds. A small test of Eventually should pin down both behaviours, plus the false return after the bound expires.